The photo widget's private pixmap member is still called m_foto, a Portuguese leftover among English names like display, hasPhoto and photoSize. Give it an English name that matches the rest of the class, so readers don't trip over mixed languages. Behaviour must not change.

MaterialPhoto holds the decoded image in a QPixmap member named m_foto. display() resets it, loads JPEG bytes into it when the array isn't empty, calls fit(), and returns whether it ended up non-null. fit() clears the label when it is null and otherwise scales it down to the widget size, never up. The header's inline hasPhoto() and photoSize() read it too. The public API already uses "photo", so I'm renaming the member to m_photo. It's private, so every use is in the header and this source file, and a missed reference simply won't compile.

I'm keeping this to the single member. The local alvo in fit() and the inline limpa() are also Portuguese, but limpa() is public and its callers would need a look first, so those belong in a separate cleanup. Nothing new needs testing. The existing checks still matter: an empty array clears the picture and returns false, valid JPEG bytes return true with the right photoSize(), and scaling never enlarges.